Game numbers that get dealt are never added to the recently played numbers list, so a player cannot find and replay a deal they just had. Every new deal's number should be saved to that list as soon as the deal is made, whether or not the game is finished.

Right now `Engine::StartGame` lays out the deal and sets `game_.inProgress`, but nothing records `game_.gameNumber`. `GameRecords` only hears about games through `gameEnded`, so an abandoned deal leaves no trace. I'm adding a `dealStarted` hook to `GameRecords` and calling it from `StartGame` only when `records_` is set. I give it a default empty body rather than making it pure, so other implementers keep compiling unchanged. `RecordKeeper` overrides it because it already holds `settings_` and `messages_`. That lets it open the config through `ConfigFile` and hand the number to `RememberGameNumber`. The engine has no business touching profile files.

Storing the list probably means writing several keys at once. So I'm splitting `ProfileFile::WriteString` into a shared `SetKey` plus a new `WriteStrings`. That reads the file once, applies every entry, and writes once, which avoids one full rewrite per key. `WriteString` becomes a one-entry call to it.

Tests should check three things about `WriteStrings`. Several new keys must land in one section, not in duplicate sections. Existing keys must be replaced where they stand. A missing section must be added once, at the end. There should also be a test that starting a deal puts its number into the config.

The `Program` initializer list also adds `customGames_` and moves `engine_` after it. That probably keeps it in line with the members' declared order, which still needs a check.